A name containing "@" does not round-trip between the phone and the address book. The phone's "@" is GSM code 0x00, which cannot sit inside a zero-terminated name. Such names should show as "@" in the book and be written back to the phone as its own "@".

Today ToGsm maps each byte through the parallel tables g_achAnsiChars and g_achGsmChars, and FromGsm maps them back. Any byte not in the tables passes through unchanged. The phone's "@" is GSM 0x00, so it cannot be stored as a pair in a zero-terminated name. A name like "Anna@Work" therefore has no faithful representation. The link instead carries the phone's "@" as a single byte, 0x81, which code page 1252 leaves undefined. I will name that byte kGsmAtSign in the header next to the tables. ToGsm sends "@" as kGsmAtSign, and FromGsm turns kGsmAtSign back into "@". Both checks run before Translate.

I handle this outside the tables, not as another pair in them. That keeps Translate's byte-for-byte behaviour for everything else, and probably avoids disturbing kGsmPairCount. The byte has to match the one the link layer uses. A test should compare kGsmAtSign with GsmAlphabet::kAtSignInBlock. It should then read "Anna@Work" from the SIM, copy it to the address book, save it, and write it back under another index so both entries match.